The chart calibration tests for frmM7310 only run over the VoBus protocol, so nothing checks that calibration behaves the same over Modbus. They should run over both protocols. In particular, pressing Cancel in the wait window during a CO2 zero must end the calibration promptly on either protocol: only the "Zero calibrate CO2?" prompt is shown, the zero value stays as it was, and the window stays usable. A cancel during a wait should be reported like a cancelled transfer.

Today the suite is instantiated with emu::Protocol::VoBus alone. The cancel test counts clock sleeps and clicks Command1 on the tenth slice, then checks that at least ten slices passed. That count only means "well into the lamp cycle" when every sleep is a wait slice. Over Modbus the transfers probably sleep too, so ten slices can be used up before or outside the wait window, and the test loses its meaning. I will trigger the click from unit.clock().monotonicSeconds() instead: click once, guarded by a flag, when at least a second has passed since the start and a frmMsg is open. Then I will check that the click happened and that less than 2.0 seconds passed in all. The time bound pins what matters: the cancel ends the wait at once and does not let the lamp cycle run out. Timing by clock seconds makes the test independent of kSliceMs and of how each protocol sleeps.

Adding Modbus probably exposes a second problem. In waitMoreThan, the cancel is raised through the trimkit clsErrors, while a transfer answers a cancel with the device link's own error. The calibration code may then handle a wait cancel differently from a transfer cancel. So waitMoreThan should raise ::clsErrors::Cancel from common/clsErrors.h. It still clears MEMLINK_NS::gCancel first, so the next transfer starts afresh. The remaining tests, including the interrupted Temp2 table, should hold on both protocols, but I still need to check them.